Writing the ECU serial number currently reports success whenever the pilot name was readable, even if the ECU rejected either line or never replied. The result should be true only when the ECU answers "OK" to both the write and the store, so a failed write is not shown as done.

Right now WriteEcuSerial returns false only when the pilot name is not known. Otherwise it awaits WritePilotName and then returns true. WritePilotName sends "1,WSN,<serial>,<pilot>" and "1,WEE,2" through SendEcuCommand, returns nothing, and ignores whatever the ECU answers. That is why a rejected write looks the same as a good one. The link already has QueryOk, and the stop lines in IstWerte use it to require an "OK". I'll switch both lines to QueryOk. WritePilotName becomes Task<bool> and returns written && stored, and WriteEcuSerial passes that result along.

I still send the store line when the write fails, which keeps the sequence as it is today. The declaration and its comment in the header have to change to match. Callers of WritePilotName and WriteEcuSerial still need a look so they act on false. A test against the simulated ECU should cover three cases: an "OK" to both lines gives true, a non-OK answer to either line gives false, and an unread pilot name gives false with nothing sent.